In the report viewer, when a sales report is already on screen and the user picks a different grouping or date range, then cancels the "Please wait..." progress box, the table should keep showing the earlier report intact. It should also stay usable while the new read runs. Today the new query works on the same read that backs the visible table, so that earlier data can be disturbed or lost. Only a finished read should replace what is shown.

Right now `showSales` creates `salesRead` once and reuses it. Each call restarts the same `AsideRead` with the new statement, waits in a `RowProgressBox`, and stops it if the user cancels. But the model was last given `salesRead->rows()`, and the member comment calls it the report's connection of its own. So the rows and connection behind the visible table are the ones being restarted, and on cancel, stopped. The table probably reads from them while the box is up, and after a cancel it is left with a half-run or aborted read even though `report` and the heading keep the old values.

I want each call to build a fresh `AsideRead` on the sales database, start it, and wait on its worker (plus `alongside` when given). Only after a successful wait does it hand `next->rows()` to the model and move `next` into `salesRead`. On cancel, `next` is simply dropped and `salesRead` is untouched. Reusing one object with a guard flag would still share one connection with the visible table, so a separate one is cleaner. The cancel lambda can capture `next` by reference, probably safely, because `waitFor` appears to block until done. I still need to check that destroying a stopped `AsideRead` cleans up its worker thread.

The member comment on `salesRead` should now say it is the read whose rows the table shows. A test should show a report, start another, cancel, and check that the rows and heading are unchanged. Then it should repeat without cancelling and check that the new rows replace them.